The builder sometimes needs every live polygon in a set classified against one plane. Today it can only get this from the bounds tree one slot at a time, or through the list of polygons that are not wholly on a given side. Both repeat work the tree already does: a box that lies wholly on one side settles all its slots at once. I want a single pass that returns, per slot, the same side that per-slot classification gives. The corner-side test should also be usable outside the tree, and building many trees should stop paying for fresh scratch memory every time.

The tree can already answer two questions. Collect walks the boxes and reports the slots that are not wholly on one side. Classify settles one leaf, using CornerSides to test all of its corners at once when they fit within kLeafCorners, and then masking out each polygon's run of bits. What is missing is a dense answer by slot. So I will add Sides(plane, bySlot). It sizes the output to alive_, fills it with xdOnEither, and then walks the tree with an explicit stack. A box whose Side3 is nonzero fills its slot range [begin, end) with xdInFront or xdInBack in one go. An inner box pushes both of its children. A leaf tests its corners together when q1 - q0 is at most kLeafCorners, and otherwise falls back to SlotSide for each slot. Dead slots in a leaf that is tested are skipped, so they stay xdOnEither, and boxes with no live polygons are skipped the same way.

To keep the leaf path identical to Classify, the mask-and-test step becomes SeenOf in the header, and Classify uses it too. FromCorners leaves the anonymous namespace so the same mapping is shared. Its mapping: seen 3 is crossing, 1 is in front, 2 is behind. Seen 0 with some corners takes CoplanarSide, and with no corners it is crossing. SeenOf keeps the count >= 64 case, where the shift would overflow, so a polygon with 64 or more corners gets a full mask.

I also want the corner test free of the tree, so other code can run it on its own coordinate arrays. The SSE version loads four floats at a time. The free CornerSides therefore takes coef and raw x, y, z pointers, and its contract has to say that the arrays can be read three places past n. The member version becomes a thin wrapper that passes x_, y_ and z_ offset by q0. I renamed the lambda parameters so they no longer shadow the new pointer arguments. The scalar branch reads coef directly and produces the same bits.

Side3 is now called from Sides as well as from Sort. I will mark Side3 and Sort always_inline so that the extra caller does not lead the compiler to outline them on the traversal path. That is probably a small gain, but it should not change behaviour.

For construction, the Morton-sort scratch vectors centre and codes are allocated for every tree. Trees are built often, and large subtrees are built as tasks on a pool, so I will make the two vectors thread_local and resize them. Each thread keeps its own buffers, so parallel builds do not share them. The cost is that each thread holds on to its largest buffers, and centre is no longer cleared before the sort. I accept both. The constructor must not recurse into building another tree while it uses these buffers; I should check that it does not.

A test should build trees over varied polygons and compare Sides, slot by slot, against SlotSide for several planes. The planes should include one the polygons lie in, one through the middle of the set, and one past all boxes, so that whole-box filling is exercised. The test should also cover dead slots in tested leaves staying xdOnEither, an empty tree, a leaf with more than kLeafCorners corners, and a polygon with 64 or more corners. A direct check of the free CornerSides against CornerSide for each n up to 64 would also pin down the SSE masking of the tail.